The player needs to remember which dialog pages this player has already read, across sessions, so that skip can stop at unread pages and scripts can ask whether the page showing was read before. Today only playthrough and persistent values last. A read record that changes on nearly every page must not be rewritten to disk every frame. It must still reach disk when the game shuts down.

Right now the lasting file keeps two sets, "values" and "persistent". `record` picks between them with a ternary on `LastingSet::Playthrough`. `flushLastingValues` writes every changed set at the end of each frame and again at shutdown. I want a third set, "read", that the backlog marks as pages appear. If it followed the same per-frame rule, it would rewrite its file almost every time a page turns, and during skip that could mean every frame. So I give the read set its own throttle. I keep a steady_clock time of its last write, and a flush skips it unless `READ_WRITE_SECONDS` have passed.

I use a steady clock, not the frame time, because wall pacing is what matters for disk churn. A skipped set keeps `changed` true, so a later flush picks it up. I add a flag, `all`, that shutdown passes so nothing is lost. It defaults to false, so the frame-end callers stay as they are. I could have rebuilt the whole flush on a timer, but the other two sets should stay immediate.

`record` now indexes the sets by the enum's value, so the enum order must match the array. `resetLastingValues` has to clear the timestamp. Tests should pin down two things: a burst of page reads gives only one write within the window, and shutdown writes pending reads. The one test that passed the function by name now needs a lambda.